The Oracle builders write each "column = value" comparison into the statement by first building it as a separate text through sqlComparison, then appending it. Comparisons should go straight onto the statement, the way values already do through appendSqlValue. A failed comparison should leave the statement exactly as it was before the call.

Today the pattern layer's appendSqlValue writes the before text, asks OracleSqlUtil::appendSqlValue to write the value, and on an exception truncates the statement back to its prior size before rethrowing. Comparisons have nothing like this. The builders call sqlComparison, which returns a whole text, and pass it to appendPieces with the column and trailing pieces. I want an appendSqlComparison with the same before/value/after shape. Rather than copy the resize-and-rethrow wrapper, I'll factor it into one helper that takes a pointer to an OracleSqlUtil member, so both entry points share the rollback logic.

This needs a new virtual appendSqlComparison on OracleSqlUtil. Its base version passes op3_sqlValue with op "=" and shares the text-or-concatenation answer handling with appendSqlValue. The default implementation writes "= " and the literal, and turns a NULL literal into "IS NULL". It also rewinds on failure. Tests should check that the output matches op3_sqlValue with "=", that NaN raises error 5, and that the statement is unchanged afterward. The SP builders then switch to the new call.